The merge run treats two slices as joined whenever the mid gap fits the histogram. It misses primes lying in integers that the report names leave uncovered between slices. It also cannot point back to duplicate reports by run position, and the overall name range is not available. A broken join should be reported when any prime is skipped, naming the previous report.

Today the coverage code keeps a private helper, touches, that says whether a range ending at to and one starting at from leave no integer between them. It does this in unsigned arithmetic so the difference is exact. Only joinOrAppend uses it. The merge run's warnIfSlicesDoNotJoin looks only at whether the mid gap lies between 1 and maxHistogramGap. So a mid gap that fits can still pass over primes sitting in a hole between the names.

I'll expose the negation, leavesIntegersBetween, in the header so the run can ask the same question the coverage code asks. joinOrAppend then calls !leavesIntegersBetween. The rule stays: from at or below to, or a difference of exactly 1, means the ranges touch. The run also needs the names' overall range, the way parseReportName reads it for the range line. nameBounds returns INT64_MAX and 0 when there are no reports. Duplicate groups hold paths, but the run works by index, so addDuplicates also fills duplicateReports with the run positions. leavesIntegersBetween needs <cstdint> for std::int64_t. Tests should cover touching bounds, a difference of 2, extreme 64-bit values, an empty list for nameBounds, and duplicateReports matching duplicates group by group.